In the voucher window, a user can retype the account, currency, unit or another key field of a saved line whose booked item other lines have already settled. Nothing complains until the save, which then fails with a conflict. The window should refuse such an edit as it is typed, keep the line as it was and explain why. The save's own check stays as the backstop.

SetCell applies the edit to the line and returns whether it was accepted. The check that the item is settled elsewhere only happens at save time, in KeepSettledItem, which throws VoucherConflict when key_changed is true. By then the user may have made several more edits. I'll copy the line before the edit, apply it as now, and then compare the item key before and after. The key is account, direction, currency, unit, department, employee, class1, class2 and flexible. Only if the key differs and the line is stored (line_id != 0) do I ask links::ItemSettledByOthers. That way ordinary amount edits and new lines never reach the database. When the answer is yes, I restore the copy, show kSettledItemMoved with an exclamation under kTitleModify, and return false.

Currency needs care. An unchosen currency (0) means the book's currency, so I fill a zero on either side from the other side's id, and a change between "unset" and an explicit currency counts as unchanged here. The save remains the backstop for anything this lets through. The lookup runs inside the existing try, so a DatabaseError still goes to the critical message. To share the query, SettledByOthers should become a helper that both ItemSettledByOthers and KeepSettledItem use. Tests should pin two things. A key edit typed after another line settled the item is refused and the line is left unchanged. One typed before the settlement still passes here, and only the save catches it. So the existing unit-change case has to type its edit before line 9 settles.